The host-native component's C++ code lives in the `tessiline::native` namespace. That name does not match the component's directory, `tessiline-host-native`, the way other components' namespaces probably match theirs. Every file in the component, tests and test helpers included, should move to `tessiline::host_native`. The same pass should also bring the files into the project's formatter style, so that names read consistently across the codebase.

This file is a test support header. It holds a `RecordingLoop` built on `HostLoop` and a `TestClient` that wraps an xcb connection, and both sit in `tessiline::native::testing`. The rest of the component's headers, sources and tests are moving to `tessiline::host_native`, so this file has to move with them. Otherwise `HostLoop` and the other unqualified names here stop resolving, and tests that write `using testing::TestClient` from inside `tessiline::host_native` cannot find it. The rename belongs on both the opening namespace line and the closing comment, so the two stay in agreement.

I am doing the formatting in the same pass. Sorted, `<memory>` comes before `<optional>`. The `xcb_get_keyboard_mapping_reply` call gets reflowed to the formatter's preferred wrap. None of this changes behaviour. A namespace alias for the old name is an option, but I would rather not leave two names in use. Anything else that still says `native::` probably needs a look. For verification, a clean build and a run of the existing X11 and CLAP loop tests under the new namespace should be enough.